Debug stream 133 opens a local debug log, but nothing written over the channels to servers of kind 5 ever reaches it. Bytes sent to and received from those servers should be logged there while the stream is open and stop when it is cleared, so wire traffic can be diagnosed.

Today set_stream opens the file for 133 and stores it in g_streams, where dbg_logstream() returns it. The channel layer never consults it: send and recv in the wire files just call ch->write or ch->read. So I give the channel code its own debug sink in a new channel_debug header. set_stream hands it the file through chn_setdbg, and diag_close_streams clears it just as it already does the lab and prc traces. The channel code then logs each block through chn_dbgblk, with '>' for sends and '<' for reads. A read is logged only when it returns r >= 0, so failed reads add nothing. I push the stream into the channel layer rather than have it call back into lang/debug, because core should not depend on lang.

The test in the debug suite pins down the wiring. After writing path "chan.log" to 133, chn_getdbg() must equal dbg_logstream() and be non-null. After writing an empty path to 133, it must be null again, so the channel layer never keeps a FILE that has been closed.